When saving the main demand fails because the scheme's state was changed on the server, the main view currently stays in edit mode and keeps the typed quantities. Those rows may no longer match the rebuilt main demand, so a later save could write stale values. After such a refused save, the view should leave edit mode, release the scheme, and show the rows as stored, with nothing pending. Editing again should start from the stored values. Separately, the main view should tell the user when a loaded list is cut at the row limit, as the other views do.

Today a failed state check at save leaves the main view in edit mode with the edits intact. The existing test, AFailedStateCheckAtSaveKeepsTheEdits, pins exactly that: after SaveData returns false, EditMode is still true and the row still shows the typed 45, while the database keeps 40. That looked like a kindness to the user. But the state check fails precisely when the scheme was changed elsewhere, and the main demand may have been rebuilt. The typed rows may then point at lines that are gone or have different meanings. Keeping them invites a second save that writes stale data.

So I want the refused save to end editing. The view leaves edit mode, clears scheme()->Editing so the scheme is free again, drops the pending changes so NeedSave is false, and reloads the rows from the database. I could keep the edits and try to reapply them after a reload, matching rows by IID. That risks silently writing numbers into a demand the user never saw. Showing the stored state and letting them type again is the honest outcome.

The test has to follow the reload carefully. A row's index can change after a refresh, so I look the row up again with rowOfIID and assert that it is still present before reading ManQty, which should be 40. Next I make the check pass and save again. That save should return false because there is nothing to write, and the database should still hold 40. This proves no stale edit survived somewhere hidden. Then SetEditing(true) must succeed, and the row must read 40, showing that editing restarts from stored data. The existing ending still matters: a view destroyed in edit mode gives the scheme free. Since editing is re-entered just before, that path is still exercised.

The test is renamed to AFailedStateCheckAtSaveLeavesEditModeAndReloads. I also give it a short comment explaining why, because the old behaviour looked deliberate and someone could restore it.

The other part is coverage of the row limit. Several views are gaining a test that a list cut at the row limit is reported, through the shared kvtest::expectCutListIsTold helper from RowLimitCases.h. For the main view I add two rows, build the harness, and pass the helper a refresh, RefreshData(true), plus a way to count rows, RowCount. What exactly the helper checks is its own business. My part is only to hand it the right refresh and counter for this view.